Error messages across the server are Russian strings written inline at every throw site. The same text, such as "Требуется вход" and "Файл не найден", is repeated in several handlers. The machine-readable "code" field is added only in some places, for example in require_caller and not in the update or user routes. Refusals should come from one shared set of named reasons, so wording and codes stay consistent everywhere.

Right now the update routes throw ApiError with literal text. The channel lookup throws 401 "Требуется вход" when the user row is missing. The release file download throws 404 "Файл не найден" in three places: when update_dir is empty, when release_file finds no path, and when read_whole_file fails. require_caller already attaches {"code","unauthorized"} to that same 401, but the copy here has no code. So a client sees a different body depending on which check failed. That drift comes from every site spelling out its own message.

I'm moving every throw in the codebase to a shared reason value, reason::unauthorized and reason::file_not_found in this file. Each reason carries its text, and probably its code, in one place. I could add a local constant per file, but the same "file not found" appears in the relay blob code too, so only a shared table fixes the duplication. Status codes stay as they are. A test should check that the 401 from this route has the same body and code as the one from require_caller, and that all three 404 paths return the same body.